Right now the progress bar follows only the operator's own sends. The window gives no sign of which message is actually on the air. When a scheduled message goes out, the bar does not move, and nothing says that the broadcast is the scheduled file rather than the message the operator has open. The same holds when a scheduled slot falls inside a loop's pause.

Every transmission should move the bar, whether it is manual, looped or scheduled. While a message is sending, the window title and the first panel's tooltip should name that message. Afterwards the title should go back to the open message, or to "sin mensaje" if none is open, and the tooltip should clear.

The current test, progressFollowsOnlyWhileSending, pins down only the manual case. The bar stays at 0 on start-up, it stays at 0 once a message is loaded while idle, it follows the position during a "once" send, and it drops back to 0 after finishPlay. It says nothing about transmissions handed in by the schedule through sendScheduled. It also says nothing about what the window shows as the name. That is why scheduled sends can go out unnoticed by the operator: the window probably keys both the bar and its title to "the operator is sending" rather than to "the engine is transmitting something".

I want the window to react to the engine's transmission as such, whatever its origin. While anything is on the air, StatusUpdate should feed the bar, and the title should read "Pregonal - " followed by the file on the air. The first panel's tooltip should read "En el aire: " followed by the same file. When the transmission ends, the title falls back to the open message or "sin mensaje", and the tooltip goes empty. I could bolt a separate hook onto the schedule path instead. That would duplicate the manual logic, though, and it would miss the loop-pause case, so one rule driven by what is actually transmitting is cleaner.

The awkward edge is a scheduled slot that fires during a loop's pause. The scheduled file plays. When it ends, the loop is still alive and its own message is again what the station is "on", so the tooltip should name the open message, not go blank. Only mnustop_Click should clear it, and the title should stay on the open message through that stop. There is also the plain idle case: a StatusUpdate arriving while the recorder drives the device must not move the bar, even with a message open.

Other tests need to line up with this. The command tests gain a "slot" command, and the enable states after a scheduled send must be right whether or not a message is loaded. Stop must leave DTR, RTS and the port closed. Failure wording and the notice for scheduled failures are changing alongside, but that work sits elsewhere.

The test becomes data-driven. It has four rows: once, scheduled with no message, scheduled with a message open, and scheduled in a loop's pause. Each row gives the start kind, the name expected on the air and the title expected afterwards. For each row it checks that the idle bar stays at 0 and the title and tooltip during the send. It then checks that the bar reaches 1234 on a status update and the title after finishPlay. For the loop row it also checks the tooltip, then stop. Finally it checks that the tooltip ends empty and the bar returns to 0 once idle.